The print settings page covers copies, layout and margins only. There is no way to turn on printing a receipt after checkout, and no way to edit the shop's name, address and phone shown at the receipt's head. I want these editable on that page, saved with the rest, and shown again the next time the page opens.

Today the page header declares line edits for the five print numbers, two layout radio buttons and the save and restore buttons. Its settings come from `PrintSettings::fromOptions`, which reads only the shell's options. The receipt switch lives in `options.print_ticket`. The shop texts live on the shell itself as `shopTitle`, `shopAddress` and `shopPhone`, so an options-only source cannot reach them. I'll change the source to read from the shell, and add a checkbox plus three line edits to the page. The grid below them moves down: the buttons and note now take a running row instead of fixed rows 5 and 6.

Restore defaults needs care. The defaults describe paper and margins, not the shop's identity, so restoring must keep the shown switch and shop texts rather than blank them. Saving still has to write them out, which probably needs a look in the save path. A test should check that restore leaves the checkbox and title alone, that save updates `print_ticket` and the shell's texts, and that a new page shows the saved values.